Several receiver and scanner window tests each carry their own copy of the same wait loop: serve main-thread calls, pump Qt events, run the test's turn, and stop when done or after a deadline. These copies should share one helper so that they stay identical and later fixes land in one place.

Right now CountedWindow's run loop gets frm->mainThreadCalls() and sets a deadline of 60 seconds from steady_clock::now(). While over() is false and the deadline has not passed, it serves the calls, runs QCoreApplication::processEvents(), calls turn if it is set, and then waits up to 1000 ms for more work. At the end it returns over(). ProgramRun in the scanner tests has the same loop, built on MainThreadCalls::instance(). I am moving that loop into one shared test helper, testsupport::ServeUntil. It takes the MainThreadCalls, a step callable that returns whether the test is done, and the timeout. Each call site keeps only what is really its own: pumping events, taking its turn and reporting over().

The helper has to keep the old meaning. That means serving before the step, the 1000 ms wait between rounds, and returning the final done state when the 60-second deadline is reached. One detail needs a decision: the old loop checked over() before the first serve, while the step only reports over() after serving. The helper should therefore probably check once before it starts looping. A small test of the helper itself should pin down two things: it returns true as soon as the step reports done, and it returns false once the timeout runs out. Any other test files with this loop probably need to be found and switched over too.